When a merge runs and a record I created since the last read shares an address with a record I edited, the new record ends up in the wrong place. It gets slotted in at the edited record's position, and it can also be folded into some other record from the file that has the same address. A save with no other writer would simply put the new record at the end, untouched. A merge should give the same result, so that concurrent editing does not reorder or combine my new entries.

In PlanMerge, each file record is matched against the local records, and each local carries `now` and `before`; `before` is null for a record made here since the last read. In the branch for a file record that a locally changed record matches, the loop places every matched local that is not yet placed at that file record's position. That includes the made-here ones. After that, a later file record whose matched locals are not empty goes into the "made here" join path. That path skips only locals whose `host` is already set, so a made-here local that was placed earlier can still be joined into a second merged record.

The fix is to let made-here locals ride along without taking that position. I plan to add a `claimed` flag to Local. In the changed-record branch, a local with a null `before` gets `claimed` set and is skipped for placement. Only genuinely changed records replace the file record, and the new one probably falls through to whatever code appends unplaced locals at the end. That code still needs a look to confirm it treats claimed locals as unplaced. Then the join branch runs only if at least one matched local is unclaimed, and the join loop skips claimed locals too. This keeps a claimed record from being merged into another file record. I prefer this to checking `before` directly in the join branch, because a made-here record that matches no changed record should still join as it does today.

One edge case: a file record whose matched locals are all claimed no longer enters the join branch. It falls through to whatever handling follows for unmatched file records. A test should edit one record, create another at the same address, and merge against a file with other writers' records at that address. It should then assert that the new record comes last and unchanged, with no merged record absorbing it.